The two drag-and-drop test files each carry their own copy of the same fixture: the own-desktop check, OLE start-up and shutdown on the test thread, a shown 400 by 300 pixel form, and releasing the left button when a test ends. They also each define the same small string helpers for comparing event journals. The drop-target tests repeat the same few lines in every test that drags onto a picture box under the pad. I want this setup written once, so the drag tests stay in step and read as what they check.

Right now the `DragDrop` fixture derives straight from `::testing::Test`. Its `SetUp` asserts that `kOwnDesktop.desk` exists, calls `OleInitialize`, sizes `form` to 400 by 300 pixels in twips, shows it, and pumps briefly with `hosttest::PumpUntil` returning false for 30. Its `TearDown` calls `ReleaseLeft`, unloads the form, and calls `OleUninitialize`. The `ButtonDrag` fixture in the other test file does the same thing, apart from the pump, and then adds its own button. Both files also define `Narrow` and `Join` with the same bodies. Keeping two copies means they can drift apart, and the pump already shows that they have.

The shared drag-test header already holds `kOwnDesktop`, `RecordingTarget` and the mouse helpers, so it is the natural place for the rest. I will put `Narrow` and `Join` there as inline functions in the `dragtest` namespace. Next to them I will add a fixture, `DragForm`, that owns `form` and does the common setup and teardown. The header then needs `<gtest/gtest.h>`, because the fixture derives from `::testing::Test` and uses `ASSERT_TRUE`. `DragDrop` derives from it and keeps only `Place`. `ButtonDrag` keeps its own `SetUp`, but that now calls `DragForm::SetUp()` first and then adds its button. It drops its own teardown and its own `form` member. I could use a base template or a free setup function instead, but a base fixture is the usual gtest pattern, and both files already use `form` as a protected member.

The shared `SetUp` follows `ButtonDrag` and does not pump after `Show`, so `DragDrop` loses its short pump. I think the tests that follow it drive the window through presses and nested drag loops that pump anyway. Still, I need to check that the first test of each kind still finds the form ready. If it doesn't, the pump belongs back in `DragDrop` and not in the shared fixture.

Two tests drag from the pad onto a picture box named "Sink" placed at (0, 250) pixels, 200 by 40. Each registers a `RecordingTarget` on it, drags to (20, 20) inside it, and revokes it at the end. I will pull the creation and registration into a fixture helper, `Sink(target)`, that returns the `HWND`. The tests then pass that handle straight to `MouseTo` and `RevokeDragDrop`, not `sink.hWnd()`. One detail: gtest's `ASSERT_*` only compiles in a function returning void, so the helper checks the registration with `EXPECT_EQ`. That means a failed registration no longer stops the test right there. The drag still runs, and the test then fails on the target's counters, while the expectation records why. That is acceptable for a helper, and the message stays clear.

The ownership of `target` does not change. It still lives on the test's stack and is revoked before it goes out of scope. In the escape test, the revoke still comes last, after the second, empty `OLEDrag`. I am not changing what any test asserts, including the `Join`-based journal comparisons, which now resolve to the header's `Join` through `using namespace dragtest`.

There is no new behaviour to test here. The check is that both suites build against the shared header with no duplicate-definition clash. Every existing test should also still pass: drop-mode registration, the drag that fills its data and hears how it ended, the escape cancel, and the button tests. That shows the shared fixture sets up the same form and releases the mouse and OLE as both copies did.